Opening a record for a message in the store reads the message's full text every time, even when the caller only wants the other properties. Large messages make opening and listing slow. The text should be read only when someone actually asks for that field.

Today StoreRecord::ReadFields calls Store::Properties with the content included, so binding a record, updating it, or moving it pulls the whole text out of the props table. RecordSource now offers a deferring read: a source may list costly properties as Empty, name them, and serve them one at a time through ReadDeferredField. The store supports this with a deferred_content out-parameter and a single-property lookup, Property. Leaving the text out altogether, through with_content=false, won't do here. The field has to stay in its stored position and still be readable, so I defer it instead of dropping it.

In StoreRecord I override ReadFieldsDeferring. It asks Properties for the deferred content name, clears the vector, and pushes the name only when it is non-empty, since a message without text has nothing to defer. ReadDeferredField calls Property with the item id. Tests should pin down several things. The text field still appears in order. Its value reads correctly when first asked for. A message with no text defers nothing. A folder behaves as before.